Intl.supportedValuesOf("collation") returns the wrong list. It currently reports only the collation types that the root locale offers, which misses locale-specific ones. The values also come out in ICU's long form ("phonebook") where Intl expects the short BCP 47 form ("phonebk"). The result should list every available collation type, under the short names that Intl.Collator accepts.

Right now op_intl_values answers the "collation" kind with ucol_getKeywordValuesForLocale("collation", "root", false, ...). That only gives the types valid for the root locale, so tailorings such as phonebook or pinyin, which exist only under certain locales, are left out. I'll switch to ucol_getKeywordValues, which enumerates every collation keyword value ICU knows. I could instead loop over the available locales and merge their lists, but that costs more and needs its own dedup, so the single global enumeration is simpler. The names from ICU are legacy long names, so in the uenum_unext loop I run each collation value through uloc_toUnicodeLocaleType("co", ...) and keep the original string when it returns null. The other kinds don't go through this mapping.

The ICU symbol table has to change with it: add uloc_toUnicodeLocaleType to the X-macro list and replace ucol_getKeywordValuesForLocale with ucol_getKeywordValues. The global enumeration probably includes "standard" and "search". Whether those should be filtered out and whether the output needs sorting still needs a look. A test should confirm "phonebk" and "pinyin" are present and that no long names like "phonebook" remain.